In the playback calendar dialog, the calendar looks cramped at its current width, and the caption and fields to its right sit too close to it. Give the calendar a bit more room. The fields and caption need to shift right with it, and the caption must still fit inside the fixed-size dialog.

Right now `calendar_parts::MakeCalendar` gets a rect 280 wide starting at x=5. That puts its right edge at 285. The fields column starts at `kFieldsLeft` = 300, which leaves only a narrow gap. I want the calendar 290 wide and the fields starting at 310. That keeps roughly the same gap, but the grid itself has more room. The caption label is hard-coded at width 420. From 300 that ends at 720, 10 short of `kWidth` 730. If I only bump `kFieldsLeft`, the caption would end exactly at the dialog edge. So I'll compute the caption width as `kWidth - kFieldsLeft - 10`. That keeps the same 10-pixel right margin, and it follows any later change to either constant.

Other widgets positioned from `kFieldsLeft` move with it. Any of them that also carry a hard-coded width still need a look, to make sure they don't run past 730. I'm keeping the dialog fixed at 730×282 rather than widening it. A good check is to show the dialog and assert that no child's geometry extends past the dialog width. It should also check that the calendar's right edge stays left of `kFieldsLeft`.